A console screen that is out of view currently parses what it holds once the incoming bytes pause for a moment. That spends CPU on consoles most users never open. Held bytes should be drawn only when something reads the screen. The transfer benchmark must follow. It should stop waiting for held bytes to drain by themselves and instead report what it costs to draw them at the moment the two hidden consoles are looked at. Separately, the run that streams into an outside program is disturbed by what that program signals as it exits, and this should stop.

Today `fetchIntoPanes`, after the writer thread joins, spins `processEvents` until the summed `heldBytes()` of `window.in` and the `txtTerm` pane reaches zero, or until `kTransferMax` passes. It relies on the pane's single-shot catch-up timer to parse the held bytes in 64 KiB slices. That timer is going away. The pane's `feedConsole` will now only call `feedLater` while out of view, and nothing will drain the screen until it is read. With the timer gone, the existing loop would spin until `kTransferMax` and then print a meaningless figure. So the measurement has to change shape.

The honest number is now the cost of looking. Reading the screen is what triggers drawing, according to the `feedLater` comment: "drawn once anything reads the screen". So for each of the two panes that has a `consoleScreen()`, I read `cursorRow()` and discard the result. I time that with the wall clock and with `cpuSeconds()`, taking the CPU reading first so the clock bracket is tight. The printed line then says the two consoles drew their bytes when looked at, in so many milliseconds and so much CPU. I also drop the old "the bench's waiting loop too" caveat, because no event loop runs inside the bracket now. The header comment says held bytes are capped at `kMaxHeldBytes` (4 MiB), which should take about a tenth of a second to draw, so this figure stays bounded. I could have kept polling and called `catchUp()` myself, but that would measure a path no user takes.

`runStream` took a start time and polled `processEvents` until the run's paced duration plus 500 ms had passed. Both callers captured `Clock::now()` just before `run.start`, only to pass it in. I can replace that with the bench's `runFor` helper, called with `1000 * kPeerBytes / kPeerRate + 500` milliseconds. As I read it, it probably runs the event loop for that long. That drops the `start` locals in `streamIntoWindow` and `streamIntoPeer`. The timing base shifts slightly, from before `run.start` to after it, which matters little against the extra half second of slack.

In `streamIntoPeer`, the outside program shares our session. When it leaves, what it signals can reach the bench. I give it its own session by calling `setsid()` through `setChildProcessModifier`, which runs in the child before exec. The rest of the process setup stays as it is: stdin from the keys port, stdout and stderr to the null device. This needs `unistd.h` to be available in the bench, which I should check.

Beyond this file, the pane drops `consoleCatchUp_`, `catchUpConsole`, the two constants and the `QTimer` include, and the `ConsoleScreen` comment is reworded. A test should check that a hidden pane fed bytes still reports held bytes after the event loop idles well past the old 100 ms delay. It should also check that one read of the screen leaves none held.